The region-drawing source and its neighbouring files are not laid out to one consistent style. Short `case` branches are split over two lines in some places and not others. Initializer lists and long string-list calls wrap at different points. Table-like arrays are poorly aligned, and one ternary continuation is misaligned. This makes diffs noisy and makes a formatting check complain about files nobody meant to touch. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later functional changes show only real edits.

Today `TVWKRegion` is formatted by hand, or by an older formatter setup, and it no longer matches what the current settings produce. The constructor's member initializers are broken after `shadow_` even though the whole list fits on one line. The `DefineEnum` calls for `TVWKRegionShape` and `TVWKExtPos` wrap their string lists at arbitrary points. In `ShapeRegion` and `PaintOutline`, every short `case` puts its single `return` or statement on the next line. The `rsStar` coordinate table is only loosely aligned into columns. In `PaintBorder`, the `:` of the ternary that builds `body` sits two columns off from the `?` it belongs to.

This is a style problem, not a behaviour problem. The formatter settings probably now allow a short case label to share a line with its statement. They probably also forbid one-line function bodies and one-line `if` statements, and they pack arguments up to the column limit. The sibling files follow the same rules. Enum members go one per line, and one-line helpers such as `CreateRectRgn` and `PtInRegion` are expanded into full bodies. Guard `if`s in the region and edge-drawing code are split onto two lines. `OuterFractions` and the teeth-mapping lambda get one-line case labels. I should apply the formatter to this file rather than hand-edit it. That way the output is exactly what the tool reproduces, and a later run makes no further changes.

I could hand-tune only the obviously ugly spots, such as the ternary and the star table. That would leave the file out of step with the check, and the next person to touch it would inherit a reformat mixed into their change. Reformatting the whole file now, and nothing else, keeps this change easy to review. Every difference is whitespace or line breaks.

I need to watch a few cases where the tool's output could be surprising. Cases with a braced body, such as `rsBitmap` and `rsStar`, keep their block form. Labels that fall through stay on their own line: `rsNoseRect` into `rsRoundNoseRect`, and `rbRaised` into `rbLowered`. `rbSingle` becomes a single line that holds both the `Outline` call and the `break`, which is still correct C++. The merged `rsRoundNoseRect` line is long, so I should confirm it stays within the column limit rather than assume it does. Multi-line chains such as the `BubbleParts(...).Whole().release()` call and the polygon point list keep their existing breaks.

Nothing outside formatting should move. Enum values and their order stay the same. The strings passed to `DefineEnum` stay exactly the same, and they must still line up with the enum declarations in the header. The coordinates in the star table are unchanged, only their spacing. The rest of the project can stay as it is, apart from the other files the same formatter pass touches. I should not slip any real edit into this pass.

For verification, the existing tests should pass untouched, because behaviour does not change. The useful check is to run the formatter in check or dry-run mode over these files and confirm it reports no differences. I would also compare the two versions with whitespace ignored, which should show no changes. Any difference in that comparison would mean a real edit got in by mistake.